Several comment lines run well past the line width the rest of the file keeps to. This affects the doc comment above ReadStreamFromFile, which explains how ticks, tempo and late events are handled, and a comment over a key-restrike test in the MIDI file exchange tests. Elsewhere, one paragraph breaks its lines far short of the width. The overlong lines are hard to read in side-by-side views and stand out against the neighbouring comments. Please rewrap these comments to the usual width. Keep every word as it is, because the text documents exact behaviour.

The header comments wrap at a fairly consistent width. A few lines break it. In the ReadStreamFromFile doc comment, the passage from "note struck again on that tick follows it" through "On failure raw is left as it was" has lines that run much longer than their neighbours. Probably text was added in place without reflowing. In the class-level comment the opposite happens: "within one tick takes n ticks. Both tracks end at the later of the length and" breaks early, which leaves a ragged short line before "the last event". The comment above AKeyStruckAgainWithinATickStrikesAfterItsMovedEnd has the same problem as the doc comment: one line carries "At 44100 Hz and 120 bpm tick 44" well past the width.

The fix is a plain reflow. Each paragraph keeps its words, numbers and punctuation, and only the line breaks move so that every line fills up to the width without passing it. I don't want to reword anything while I'm in there. These comments state exact figures: 2^31 - 1 samples, 13.5 hours, tick 0x0FFFFFFF, 32767 ticks per quarter, 68.3 and 72.5 minutes, 4.2 minutes early, samples 1000 to 1022, tick 87. They also lay out careful ordering rules, and a reflow should leave no room to change any of them by accident. Splitting the long sentences into more paragraphs would also break the way each paragraph reads as one rule, so I'm keeping the paragraphs whole.

There is no code or behaviour to change, so no test needs adding. The test file's edit is also comment-only. I'll check that the build still compiles, since a stray line without "///" or "//" would break it. I'll also do a word-by-word comparison of the old and new text so that no figure shifts. A quick search for other over-width comment lines in this header is worthwhile while I'm at it.